The Zelko mechanism window cannot report its Jacobian at a stored step, while the other mechanisms can. The Zelko window should give the 6×6 Jacobian at any stored step when the three twist values there are finite, and report that none exists otherwise.

Right now zelko_logic has clear_run_notes, run_note and draw_step, but it does not override jacobian_at. The other windows either already have an override or are getting one: serial, stewart, rail and the two orvak forms. The Zelko mechanism already has zelko_jacobian(geometry_, twists), so I don't need to probe rates by hand the way the orvak forms do. I can build a zelko_twists from the stored hineri_[1..3] values at step i. Each one goes into a kin_state as value-only, with its rates zeroed, the same way stewart and rail are handled. Then I set rows and cols to 6 and assign J.m directly.

For edge cases, I reject an index outside 0..N. I also reject any twist whose x, y or z is not finite, which is why <cmath> is needed for std::isfinite. The h array is indexed from 1, so slot 0 stays default. I should probably check that zelko_jacobian ignores slot 0. A test should check that a finite step gives a 6×6 J equal to zelko_jacobian on the same twists, that a NaN twist returns false, and that i = N+1 returns false. The header also needs the override declared.